List numbers drawn in letters can leave the page at large text sizes. In a left-to-right list, a wide marker such as "10." at 96 or 120 px is pushed left past the page's left edge, onto the left page of a spread. In a right-to-left list, the marker runs off the page's right edge. A marker should stay on its page and clear of its item's words, even if that means drawing it smaller. Separately, a list item that holds only a table gets its marker in the first cell's font, such as code or monospace, rather than the item's font.

Today `drawListMarker` handles letter-based markers like this. It sets the font at the item's `pixelSize`. For a right-side marker (`rightOfItem`) it draws the text at `itemRight + max(pixelSize / 4, 2)` with no limit. For a left-side marker it draws at `min(x + shift, room - advance)`, where `room` is the item's left minus that gap. The `min` keeps the marker clear of the item, but nothing keeps it on the page. When the indent is narrower than the marker's advance, `room - advance` goes below the page's left edge. On a spread's right page it lands on the left page. On the right side nothing checks the page's right edge at all.

Moving the marker alone cannot fix this, because no position is both on the page and clear of the item when the marker is wider than the space between them. So I shrink it. A helper measures the advance at the current size and, while it exceeds the room, scales the size by room/advance. I clamp the new size between `kSmallestMarkerPixels` (6) and `size - 1`, so the loop always makes progress and ends. It also stops at the floor if even 6 px does not fit, for example when the room is zero or negative. Only then do I clamp the position. On the left I take the max with the page's left edge. On the right I take the min of the start and `pageRight - advance`. At the floor size the marker may touch the item, but it stays on the page, which is the better failure.

To find the page edges I use the screen width from `config->getReadAreaConfig()`. The page containing a coordinate starts at `inside / pageWidth * pageWidth`, which covers the right page of a spread. For the right-side case I look up the page of `itemRight - 1`, because the item's right end may sit exactly on the boundary. If `config` is null the width is 0 and the lookup returns 0. The left case then bounds against page left 0. The right case uses `numeric_limits<int32_t>::max()` as the room, so nothing shrinks and the old placement holds. That needs `<limits>`. I compute the gap once and share it between both directions. The ideographic `shift` only matters for the left side, so I move the right-side branch ahead of it.

The font problem with table items comes from `drawTableMarker`. It passes the first cell's first word style to `drawListMarker` and `drawOuterMarkers`, so a cell starting with `<code>` gives its face to the number. The line builder will record the table's start style (`style.data()` rather than `paragraphStyle`) as `markerStyle` on the table-row line. It also has to carry that style across row cuts, the same way `tableMarker` and `tableMarkerNumber` are carried. In drawing I prefer `line.markerStyle` when it is set and fall back to the word style otherwise. The pixel size still comes from the first word, since only the family question is being fixed here.

The right-to-left item mirroring also changes alongside this. It will apply to every paragraph of an item and never push a line past the column's edges. Those changes probably bear on what room the right-side marker sees, so the tests need both directions.

The tests should cover twelve-item lists, so "10." and later are wider. They should check both directions at sizes 18, 48, 96 and 120, and assert that every number stays inside its page and clear of its item's words. A second test adds three items that hold only tables: one whose first cell opens with code, one whose cell is monospace, and one whose whole table is monospace. It should expect nine markers, all in the plain items' face.